The edit control's keyboard test only checks one emoji pair at the start of the text. It never checks pairs at the edges of the surrogate ranges, a lone low surrogate, or what Ctrl+Right counts as a word. Off-by-one range checks or a too-narrow word rule could slip through unnoticed. I want tests confirming that such characters move the caret and are deleted as single units, and that text typed in one go is undone by one Ctrl+Z.

Today the test sets the text to U+1F600 followed by "a", presses Right and Backspace, and expects "a". That shows a pair in the middle of the surrogate ranges is one step. It says nothing about the boundary values: U+10000 is D800 DC00 and U+10FFFF is DBFF DFFF. A comparison written with the wrong bound would break exactly there. It also skips a low surrogate that has no high half before it, which must be one step of its own and must not pair with the "a" before it. So I build "\U00010000\U0010FFFFa\xDC00", six UTF-16 units. I press End, Left four times, Right and Backspace, and record Selection() after each key. The carets should be 6, 5, 4, 2, 0, 2, 0. The text should lose only the first pair. Whether the control code itself needs fixing for these cases still needs a look.

Second, I pin down word movement. With "az_AZ\u0080 x", Ctrl+Right from the start should treat lowercase, underscore, uppercase and a non-ASCII character as one word. The caret should land before "x", where typing "bc" gives "az_AZ\u0080 bcx". One Ctrl+Z should then remove both typed characters at once. That checks that one Type call is grouped into a single undo step.